When a stored attached file has been damaged in the archive file since it was written, changing the password or changing an item's protection leaves a library that no save can ever write. The next save has to encode that record anew, and reading it back fails every time. Such a step should be refused up front. It should name the damaged file, change nothing, and the archive should still save. With sound files the step should go through as before.

Saves copy stored records as they lie, so a damaged record normally never blocks a save. Two steps break that. After changePassword, the save encodes every stored file anew, at least while the password is held or once any file is enciphered. After Item::setEncrypted flips holdsSecrets, the save re-encodes any of the item's files whose encryption switches between plain and enciphered. Either step strands the user. I'll add a check that decodes just the relevant stored records, marks the unreadable ones and fails on the first. changePassword calls it over all stored files and rolls back on failure. setEncrypted calls it only for an actual LOCK_LOCKED/LOCK_PLAIN switch, not for a pending mark.

Which files switch has to follow checkFiles' rule exactly. An item's look is enciphered if any item using it is protected. Any other record is enciphered only if every item referring to it is protected. I compare that against storedEncryption. A missing archive file marks nothing, since the save reports that itself. Tests should cover each step against a sound file, a flipped data bit and a damaged chunk length. In each case the step is refused, nothing changes, the archive still saves, and sound files pass.